A tolerance analysis run gives no reliable account of the work it did. The compensation evaluation count only picks up the optimiser's own evaluations. The nominal evaluation and the lens set-ups done around each state go uncounted, and no time is recorded. We want each run to report its lens set-ups, error-function evaluations and time spent, for both the nominal pass and the compensation searches, so slow analyses can be diagnosed.

Today the tolerance code calls lens_setup(0) and compute_error_function(0) directly in run_analysis, evaluate_state, perturb_tolerance and prepare_tolerances. run.compensation_evaluations is fed from o.error.evaluations after run_compensators, which sees only what the iteration counted. The re-measure after compensation is never counted, and nothing is timed. I'll route every tolerance-side set-up and evaluation through two small helpers, tolerance_set_up and tolerance_evaluate. They time the call and bump setups or evaluations in state().run.profile. run_compensators hands an IterateProfile to run_iterations, the damped least squares side fills it, and the caller folds it into run.profile. compensation_evaluations then becomes the compensator's evaluations plus whatever the re-measure added.

One catch is that free_tolerance_results resets t.run to a fresh ToleranceRun. run_analysis probably reallocates after its own set-up has already started counting, so I keep the profile across that reset. For the same reason, zeroing states and compensation_evaluations moves to the top of run_analysis together with the profile reset. A test should check that a run's setups and evaluations match the calls made, including the nominal pass. It should also check that counts survive a reallocation mid-run and that a new run starts from zero.